The desktop company test checks the pairing dialog against a fake code whose expiry sits far in the future, in 2099. Because of that, it only confirms that the countdown text begins with "Код действует ещё " and never confirms that the remaining time shown is right. A wrong format or a miscounted time would still pass. The test should serve an expiry close to the test's own clock, so the countdown's actual value gets checked.

Right now serve_company routes POST /api/pairing to a fixed response with code K7Q1M9 and expiresAt "2099-01-01T00:00:00Z". With that far-off date the countdown shows some very large and meaningless value, so CabinetShowcaseHireAndPairingInTheWindow can only test the prefix with rfind. serve_company already takes `now`, so I'll set the expiry to now + 600 seconds. I'll convert it to std::time_t and write it out with strftime in ISO form with a trailing Z, using gmtime so it stays in UTC no matter the machine's local zone. A 32-byte buffer is enough for that format. The one assumption is that `now` is in epoch seconds on the same clock the page uses. That is probably true, but it's worth confirming where the test computes it.

The assertion can then check the real value. Ten minutes ahead should read "Код действует ещё 10:00" if the dialog opens within the same second. Otherwise it drops to something starting with "Код действует ещё 9:". I'll accept either one and not pin an exact second, because the time it takes the window to open varies between runs. I'll keep the dump() of the countdown in the failure message so a mismatch shows the actual text. This also locks in the minutes:seconds shape, with no leading zero on the minutes. The office fixture in the other test file also gains a consent route so the welcome dialog doesn't block that window. That is a separate fix and doesn't affect this one.